When a document loads without a record, the loader is meant to write the working area tree, then every pattern from the settings file, to the debug output, one line per node and indented by depth. Nothing checks that output today, so a change to the loader could quietly alter or drop it. The dump and its order should be pinned down.

The existing record tests check what LoadData2 builds: two undefined folders in the default pattern and one floor per story. They do not check what it writes to the debug output. I want a test that sets up a settings file with a known pattern, clears the captured debug lines, loads, and compares the whole capture. I will use PatternDoc to add one building element named "E", push it into a CEnvParam's m_PatternArray, and save it under the app data path plus doc.m_EnvFileName, so the loader finds it the way it would in real use.

The expected lines are the working tree first: a root " NoName" and two levels of "未定義". Then the settings pattern: root, "パターン", "建物" and "E", each one space deeper. Comparing the full vector pins the order, the indentation, the trailing newlines and the line count, not just that a few lines appear. The test also checks that LoadData2 still returns 1. The ClearDebugLines and DebugLines helpers come from host_debug.h, so I include it there.